Message listings from the account store come back in no defined order. Today they happen to follow storage order only because of how the message table is indexed. Sent, public-outgoing and incoming listings should be ordered explicitly, newest first, so that clients see recent messages at the top and the order stays stable whatever indexing the database uses.

The selects in GetOutgoingMessagesFor, GetOutgoingPublicMessagesFor and GetIncomingMessagesSince have no ORDER BY clause. They rely on a comment in CreateTables that keeps the orvella_message index to the name column alone, so that rows happen to come back in insertion order. That is fragile. Any extra index or planner change could reshuffle results, and oldest-first is not the order users want anyway. I will add "order by o.Received desc, o.Id desc" to each query. Received gives newest first. Messages can share a Received timestamp, especially ones published in quick succession, so Id as a tie-breaker keeps the order deterministic. Once the ordering is explicit, the caveat in the index comment is no longer needed and I will trim it.

The storage test has to flip its expectations. Alice's sent list now starts with the private (alert) message and ends with the public one. Bob's visible listing now reads "for-bob" before "open". The test should pin down the order itself, not just membership. The by-name lookups are unaffected.